The replace-file question and the shut-down countdown have no screenshot coverage, and their buttons do not pick up the skin pictures from the program folder. The main window's caption buttons have the same problem and still draw text glyphs. These dialogs should look like the rest of the skinned program. We need a screenshot test that shows both dialogs as the conversion presents them: a long output file name shortened with an ellipsis, and the countdown reading "Your computer will shut down after 30 seconds."

At the moment TReplaceFrm builds its five buttons (Yes, Yes to all, No, No to all, Cancel) and puts them in a row without loading any skin bitmap, so they draw in the plain fallback style. The main window has the same gap for its caption buttons. I am giving each replace button its skin before it goes into the layout, and the main window gets its skinned caption buttons too. This change covers the screenshot side, which the screenshot test file currently lacks.

The new test sets the program folder to FENNICK_BIN_DIR so the skin files load, and afterwards clears it so later tests are unaffected. It opens a replace dialog with a file name of 70 'y' characters, which is long enough that lblFileName has to elide it; the test pins that the text ends with "...'". It opens a TShutDownFrm below it and stops tmr1 right away. Otherwise the countdown could tick during Settle and the label would no longer read exactly 30 seconds. Both dialogs get fixed positions so they don't overlap in the grab.

For the skin check I sample one pixel in the top-centre of the replace form's frame, 12 pixels down, and expect its lightness to be below 110. The skinned caption there should be dark, and this would probably catch an unskinned or missing title bar. Before sampling, I assert that the frame lies inside the shot. The main-window test fixture probably also needs the skin folder copied into its temporary program folder, because the window now loads those pictures when it is built.